The SSE2 H.264 transform kernels each define their own ISA namespace by hand and rely on an SSE2-only helper header. Its load and store helpers encode both width and element size in the name. The 8x8 kernels also carry private copies of an 8x8 transpose and of wrapping and saturating add and sub, which already exist elsewhere. This makes the kernels hard to share with SSE4.1 and AVX2 builds and leaves duplicate code to keep in sync. The kernels should be written against common SIMD helpers and keep their current results exactly.

Today the SSE2 inverse 4x4 kernels define KVN_H264_SIMD_NS as sse2 before any include. They open namespace sse2 directly and include h264_sse2.h for the helpers. Loads and stores go through load8x16, load4x16, store4x16 and similar, whose names mix lane count with element width. The init function then takes the four kernels, inv16s, inv_add16s, dequant_residual and dequant_add, from sse2:: by name. The forward 4x4 and 8x8 files follow the same pattern. The 8x8 file also keeps its own transpose and its own Wrap and Sat structs.

The need is to share. The recon header has already moved to an ISA macro supplied by the build, KVN_ISA, which kvn_kernel_sources defines. It errors out if that macro is missing, and it builds on lane classes from simd/lanes.h. The transform files should follow the same scheme, so the same source can be compiled for sse2, sse41 or avx2 by changing only the macro. For that reason I drop the local #define and replace namespace sse2 with namespace KVN_ISA. The init function also refers to KVN_ISA:: rather than sse2::. Its name, dequant4x4_init_sse2, stays as it is, because callers link against it.

For the helpers, I switch the include to h264_simd.h. In this file I replace load8x16 and store8x16 with load<16> and store<16>, and load4x16 and store4x16 with load<8> and store<8>. The template argument is the byte count, so 16 bytes is eight int16 lanes and 8 bytes is four. I have to keep that mapping straight. dequant_residual loads four int16 values per row through advance() and packs two rows with _mm_unpacklo_epi64. That only works if load<8> is a 64-bit load that leaves the upper half alone or zeroed, as _mm_loadl_epi64 does. It also needs store<8> to write exactly 8 bytes, or it would overwrite the next row when step is small. I will check in the new header that load<8> and store<8> really are 64-bit operations. The 16-byte versions must stay unaligned loads and stores, because coef, ls and q.mul carry no alignment guarantee.

The other way would be to keep h264_sse2.h and add aliases. That would leave two spellings of the same helpers and keep the namespace hard-wired. Doing the move across the 4x4 inverse, forward quant and 8x8 files together keeps them consistent. In the 8x8 file, transpose8x8_16<Lanes128> from simd/transpose.h replaces the local transpose. Wrap16 and Sat16 from h264 replace the local structs. In the forward file, quant8_wrap and quant8_sat become quant_wrap and quant_sat.

Nothing else about the arithmetic changes. Dequant8 with left and round, the DC insert into lane 0, inv4x4_sat, the preshifted mullo, and the DC-only path through Sat16::add(*dc, 32) >> 6 all stay the same. The header still has to provide swap_halves, Block, advance and dequant8 under the new namespace, and the build must define KVN_ISA=sse2 for this source. Otherwise the #error in the shared headers fires. I probably also need to check that the anonymous namespace inside KVN_ISA does not clash when several ISA builds of similar files land in one binary. Different KVN_ISA values should keep them apart.

Tests should compare all four kernels with the scalar reference over the full qp range. That means both sides of the qp >= 24 shift switch and ac with and without bit 0 set. They should also cover a DC present and absent, including the null-coef DC-only path. For dequant_residual, the test should place guard values after each 4-sample row with a tight step, to catch any store wider than 8 bytes. The 8x8 forward and inverse and the 4x4 quantisers need the same bit-exact checks against the reference.